When a clerk confirms Abandon, Update persons or Update parcels in the import-update menu and no run is open any more, for instance because it was closed elsewhere after the menu was drawn, nothing happens. There is no message, so the clerk cannot tell whether the step ran. The clerk should be told plainly that there is no open update.

Separately, the rule for which update items are enabled is written out twice, once for the main menu bar and once for the classic menu. The two copies can drift apart, and both menus must always follow the same rule.

Both `ActionMainMenuBar1Popup` and `mmAktualizacjaClick` read `OtwartaAktualizacja()` and then run the same three-way branch. With no run (kod 0), only Start is enabled. With stan 0, Abandon, Reports and Persons are enabled. With stan 1, Abandon, Reports and Parcels are enabled. Each branch passes five positional bools to `UstawAkcje`. Any other state matches no branch, so the items keep whatever enabled state they had. A row of five bools is easy to misorder, and a change to the rule in one caller would not reach the other.

I will move the reading of the run and the rule itself into `UstawAkcje`. It will then take only the lookup that maps an action name to a `QAction`. I could have kept the bool signature and added a helper that computes the five flags, but then each caller still fetches the run and passes the result through, which is the same duplication one level down. Expressing each flag as a condition on kod and stan puts the whole rule in one table. The "other state" case must behave as before, so the function returns early when kod is non-zero and stan is neither 0 nor 1, and the items stay untouched. The loop variable for the `QAction` has to be renamed, because `a` will now name the run. The header declaration changes along with this.

The three step handlers `aktPorzucExecute`, `aktAktOsobExecute` and `aktAktDzialekExecute` share a prologue. Each asks a yes/no question, reads the open run after the answer, returns if kod is not positive, and sets `RodzajAktualizacji` to 1, 2 or 3. That silent return is the cause of the complaint. I will pull the prologue into `PotwierdzKrok`, which returns an optional run. On a "no" answer it stays quiet, as it does today. When no run is open it calls `ui::information` with "Brak otwartej aktualizacji." and returns nothing. The kind is set only when a run is returned. I keep the question before the read on purpose: the dialog can stay open for a long time, and the run has to be read fresh afterwards. The check becomes kod < 1, which for an integer is the same as the old kod <= 0.

The icon travels as an int and is converted back to `ui::Icon` inside. That way the class declaration does not need the ui enum type, and the header comment notes which enum the number means. Returning `std::optional` means the header needs `<optional>`. I still need to check whether that is already included.

The rest of each handler keeps its behaviour and only switches from `a.` to `a->`. That covers the status text, the worker calls and their procedure lists and parameter names, and, for parcels, the share check followed by `ShowUpdatePaymentDlg`. The classic menu still maps names to items by position in the fixed order Start, Abandon, Reports, Persons, Parcels, and returns null for anything out of range.

A test should pin down the following:
- With no open run, only Start is enabled in both menus.
- With stan 0, Abandon, Reports and Persons are enabled and Parcels is disabled.
- With stan 1, Persons and Parcels swap.
- With any other stan, the items keep their previous state.
- For each step, confirming while no run is open shows the "no open update" message, starts no worker and leaves `RodzajAktualizacji` unchanged.
- Declining the question shows nothing further.